A damaged record time in counts.bin should end a report run cleanly. It might be days or years late, or negative. The same messages should appear everywhere: "Resampling ERROR" when there is no whole bin, and "Resampling Calculation Error" plus the limit when bin ends pass 32767 minutes. Today only resampling checks for this. The well export and raw-data reprocessing work on the bad span first, and the well export can end up writing hundreds of thousands of bins.

Today resampleSeries works out K as roundHalfEven(tmax / B) by itself. When K < 1 it clears the series and returns kNoWholeBin. When K is above 32767 / B it checks only the bins before that limit, then fails. The arithmetic and the judgement live only inside this function. The well export and raw-data reprocessing readers of counts.bin reach their own binning or block detection before resampling could ever complain. So a bad tmax makes them walk or write a huge number of bins. I want one description of the span that every reader asks before doing any work. It holds the rounded bin count and the limit 32767 / B, with noWholeBin (bins < 1) and pastLimit (bins > limit) as predicates. A message function maps the span to the report's exact text, or to an empty string when the span is fine. resampleSeries then uses the span, so its K and firstFailing cannot drift from what the other readers test.

Edge cases: binSize < 1 must not divide. binSpan returns a zeroed span in that case, which reads as no whole bin. Negative times round to a count below 1 and land on "Resampling ERROR". The export also clamps tmax at 0 so negative times do not lengthen the acquisition. Both the export and reprocessing need to call the check right after they know tmax and B. They should show the message and end rather than fail. A test should check the exact texts: "Resampling Calculation Error546" for a 10000000-minute record at bin size 60, "Resampling ERROR" for all-negative times, and no well file written.